With a large database the main window is slow and can hang. The patient and examination lists are read whole, on the window's own thread, before anything shows. When the server is slow, or another session keeps a table locked, the window stops painting and ignores keys, even Esc in a dialog. The lists should show their first screen quickly and fetch more as the user scrolls. The status should give the full count from the start. A search should still find rows deep in the list. While the server waits, the window should stay alive and say that it is waiting.

Today the tests treat a list as ready the moment a call returns. A new Tfrm_Main is checked right after construction, and after aFrissit->trigger() the row count and current row are checked at once. That only works because BrowseList runs its statement on the window's connection and blocks until every row is in. Once the rows come from a reader off the window's thread, in parts for lists with a key column, each of those points has to wait for the lists to settle. So startedWindow() and every refresh in the lost-connection test get a wait on the window's lists, and that wait is itself asserted so a hang fails cleanly.

The lost-connection test needs more than a wait. The readers probably hold their own connections, so killing only the window's thread no longer exercises the re-read path. I kill every other connection on the test database from the process list, skipping the test's own connection and the window's thread. I also move the check that the window's thread id changed to after the latin2 query. The re-read probably no longer goes through w->db(), so the window's connection is likely only reconnected when that query runs on it.

For reading in parts I want a list of 1500 patients in a separate scratch database, stored as its own profile, with every third name set to 'Azonos Név'. That gives 500 equal names, which is the case where ordering by name alone is ambiguous and a part boundary could repeat or skip rows. The test checks several things:
- Right after opening, the status already reads "1500: 1", so the count comes from the start.
- Fewer than 1500 rows are in the model at that point.
- Repeated Ctrl+End presses, capped at 100 so a stuck reader fails instead of spinning, eventually fill the model.
- The final order matches a direct ORDER BY ugyfel_nev, ugyfel on vw_ugyfel, with no row misplaced.

The search half of that test types "név". The first name beginning with it comes after the 500 'Azonos Név' rows, well past the first part, so the search has to reach beyond what was read. I expect the cursor on row 500, the name "Név 0001" and the status "1500: 501".

For a busy server, a second connection takes LOCK TABLES munkalap WRITE. The patient list probably depends on munkalap through its view, so the "cseh" search then blocks. While it blocks, the test checks three things:
- A paint counter on the grid's viewport proves the window keeps painting.
- The wait notice over the grid stays hidden at first and appears after BrowseList::WaitNoticeMs plus some slack.
- The patient history dialog, whose list waits on the same lock, closes on Esc.

After unlocking, the list should show exactly "Cseh Csaba" with status "1: 1" and no error message. Clearing the box brings back all 5 rows.

I am not trying to keep the synchronous read and call processEvents around it. The client call blocks inside the library, so nothing could paint until the server answers. The only honest test of responsiveness is one where the server really holds the statement.